The log plot falls out of step with the window around it in three ways. When the view moves under a still mouse pointer (a zoom key, a follow step, a zoom), the status bar keeps the old time under the pointer until the mouse moves again. When the y scale changes from within the plot (a zoom rectangle, Show All), nothing outside learns of it, so the scale shown elsewhere can be wrong. A log holding only its header line shows an empty grey area with no explanation, on screen and in saved pictures. All three should tell the user the truth.

Today the time under the pointer is worked out only in mouseMoveEvent. It asks FRenderer.TimeAtX for the pointer's x and emits PointerAt, or emits none when the pointer is outside the plot rectangle. leaveEvent emits none. Nothing else emits it. So a zoom or pan by key, or a follow step as the file grows, moves the view under a pointer that has not moved, and the status bar keeps a time that is no longer under it.

I want the plot to remember where the pointer is: a point while it is over the widget, none once it leaves. Then one routine can turn that point into a time whenever something might have moved. I will call it from mouseMoveEvent, from leaveEvent after clearing the point, and from Changed(), which every view change passes through. I will not use TimeAtX for this. The renderer probably still holds the previous frame's range until the next paint, so asking it right after Changed() would give the old time. Instead I compute the time from the plot rectangle and FState.From/To directly, flooring the pixel's share of the span.

The plot's edges can still move by a pixel or two when the frame is actually drawn, so paintEvent calls the same routine after rendering. Because that runs on every paint, the routine keeps the last time it reported and emits PointerAt only when the new value differs. That keeps a steady pointer from flooding the status bar. No log, no stored pointer, or a pointer outside the plot rectangle all give none. An empty rectangle contains nothing, so the division by its width is never reached.

The y scale is written directly in ShowAll, SetBaseScale and the band release in mouseReleaseEvent. I will route all three through one setter that assigns FState.FixedScale and emits a new ScaleChanged only when the value actually differs. That way whatever shows the scale, probably the viewer's scale selector, can follow a rectangle's volts or a return to the base scale. The comparison needs std::optional<TVoltScale> to be equality-comparable, so I must check that TVoltScale has an operator== or give it one. I also add a BaseScale() getter so the viewer can tell the chosen scale from a rectangle's.

For a header-only log, paintEvent currently fills the widget with the window colour whenever Rows() is zero. Picture() only tested for a missing log, so an empty one went straight to Renderer.Picture. I will draw the axes a first ten seconds would have instead. That is a copy of FState running from the time axis's origin to ten million units later, with both cursors cleared. Over it I draw a fixed sentence, word-wrapped and centred in the plot rectangle in the WindowText colour. The sentence is public and static so the viewer and the tests can refer to it. Picture() gets the same drawing, and its empty image now gets setDevicePixelRatio. Without that, a painter drawing on it would work in device pixels and the text and axes would come out at the wrong size. A missing log still gets only the plain fill.

Tests should open a header-only log and check that Picture() differs from a plain fill. They should check that a band zoom and Show All each emit ScaleChanged exactly once and no more when the scale does not change. They should place the pointer over the plot with a mouse move, zoom by key without moving it, and expect a new PointerAt time. A repaint with nothing changed should emit nothing, and leaving the widget should give none.